The simulator's plate-request type is being renamed to `PlateOrder`. The scanner header still declares `Scan` with the old `PlateSpec` type and names that parameter in its comment. That leaves the declaration out of step with the implementation, the control server and the tests. The header should use the new name so everything builds and reads consistently.

`CSimScanner::Scan` is declared in the header as taking a `PlateSpec plateSpec`. Its comment says that `plateSpec.mode` is replaced by the reservation's mode unless `keepMode` is set. The type that describes a requested plate is being renamed to `PlateOrder` across the simulator. The definition of `Scan`, `HandlePrm`'s test-pattern path, the server's `scan` control command, `BuildPlate` callers and the tests all switch to `PlateOrder plateOrder`. If the declaration keeps the old type, it no longer matches the definition and the build probably breaks.

I'll change only the declaration's parameter type and name and the comment's reference to `plateOrder.mode`. The behaviour stays as it is: the argument is still taken by value, the `copy` default is unchanged, and the failure conditions in the comment hold. I shouldn't keep an alias for the old name unless some other caller still needs it, so I still need to check for leftover `PlateSpec` uses. No new test is needed. The existing scanner tests, which now build a `PlateOrder` and call `Scan`, cover compiling against the renamed type.